The level list window reaches the game session and its data only through its host interface, which makes every host carry session and context accessors that exist just for it and the Solve window. That hides the real dependency and makes the windows awkward to build or test with a different session. The level list should be given the session it works on directly, and its host should only supply what is truly the program's.

Today the `LevelListHost` interface exposes `Session()` and `Ctx()` as pure virtuals. `LevelListWindow`, which `ChooseLevelFromList` builds, uses them to read the current level, to call `ReadRecords`, and to compare the selected row with `collection.currentLevel`. The main window overrides both and simply returns its `session_` and `ctx_`. The context is the session's data, so `Ctx()` is redundant: `session.Data()` gives the same `Context`. I will pass a `GameSession&` into the constructor and into `ChooseLevelFromList`, keep it in a `session_` member, and drop both virtuals and the now-unused forward declaration of `Context`. I am changing `SolveHost` and the Solve window, hint and accept-hint functions in the same way. The main window can keep `Session()` as a plain, non-override accessor, which it probably uses to pass the session along. I rejected the alternative of keeping `Ctx()` and deriving it from the session, because that would leave the indirection in place.

Every caller of `ChooseLevelFromList`, `ShowSolveWindow`, `ShowHint` and `AcceptHint` must now pass the session, and those call sites still need a look. Any test hosts must drop their overrides, since overriding a virtual that no longer exists will not compile. `ctx` in the constructor must still refer to `session.Data()` before the rows are built. A test should open the list with a session whose current level is known and check three things: the starting row matches that level, records are read through that session, and selecting a different row calls `ChooseLevel` only when the index differs.